The drag-and-drop canvas fuzzer cleans up after each input by deleting everything except the Result. It never resets the undo history, so snapshots pile up from one input to the next, and the outcome of a run can depend on earlier inputs. Each input should start from the same clean editor state: a Result alone with a history of one snapshot. Its per-run setup should also match the other fuzzers, so runs stay reproducible and memory stays bounded.

Today the harness ends each input the same way. It selects every object in the canvas's object list, calls on_edit_delete, and resets the node range through select_node_range. That leaves only the Result, but on_edit_delete probably saves its own undo snapshot. The undo list is never trimmed, so it grows with every input and carries state across inputs. The graph-editing fuzzer used to fix this with its own clear() that freed the object list and every snapshot by hand. It now calls a shared reload() on the fuzz window instead. I'll use the same reload() here rather than copying that freeing code, so the reset logic lives in one place.

I also want each input to set up a SEDQ_FUZZ_RUN at its start, as the other fuzzers now do. That needs the shared fuzz_run_support.h header. I'll keep the delete-and-deselect cleanup before reload(), since reload() probably only restores the object list and history and not the text editor's node selection, though I still need to check that. A test should show that the undo list holds exactly one snapshot after each input, and that running the same input twice gives the same result.